Learning failures are worded differently depending on where they happen. The command line, the learning window and file transfer each give their own reasons, some vaguer than others. A failed store or learn should give the same clear reason wherever it happens, so users see one consistent explanation.

Today `storeFailure` lives in the transfer code, declared next to `keyName`. It maps each `StoreResult` to a user-facing sentence: no free slot, no room, invalid code, write failed, and an empty string for `Stored`. The command-line learn reaches into `transfer::storeFailure` for that. The learning controller keeps its own near-duplicates such as `memoryFull` and `writeFailed`, and those say different things. That split is why the same failure reads differently in different places. I am moving the mapping into a standalone StoreFailure unit that transfer, the CLI and the learning controller all include. That avoids making learning depend on transfer, and avoids copying the sentences a third time.

The transfer file keeps its `shown` Texts instance, since `keyName` and the rest still use it. I'll drop the declaration from the transfer header and add the new include where `storeFailure` is called. The strings probably leave the "qmv::transfer" translation context, so the translation files need a look. A test should pin that every non-`Stored` result yields a non-empty message, and that `Stored` yields an empty one.